The grace for late audio restarts only when the pump is held up inside a nap. If the pump stalls between two naps, the grace keeps running out from its old start, so late audio can be given up on too early. A hold-up between naps should restart the grace the same way.

Today NapWithinGrace checks whether the grace is over or a stop was requested. If not, it takes one short nap. When the wake comes later than the nap plus kOversleep, it rebuilds the window with GraceFor starting from that wake. That covers a stall during the sleep only. Between calls the pump just looks at the rings, which should take microseconds. So if the thread is descheduled there, nothing notices, and the grace can end while the pump was never really waiting. The fix is for the window to remember the last nap's wake. On the next call, if now is more than kOversleep past that wake, rebuild the window from now.

The first call has no prior wake, so a default time_point has to mean "none yet". The header comment also needs to say that a hold-up in a nap or between two restarts the grace from when it ended.

A test should check three things:
- A window already spent returns false.
- A sleep well past kOversleep between two calls still returns true.
- The restarted window keeps emptyIsLate and ends no earlier than the resume time plus the length.